The simulated board currently fakes its eth0 inside the simulator. Interface requests made by board programs are caught in-process: eth0's flags and IPv4 address are kept in a private table, other interface names are refused, and the DHCP client's exec is vetted separately. This imitation only covers the few requests someone thought to handle, and anything else quietly goes to the host's kernel. What is wanted is for the board's eth0 and its lease to be real network state belonging to the board, not an in-process imitation. The window's status line should still report the cable, eth0 and the lease.

Today the board code intercepts network ioctls through `net_ioctl(fd, request, req, handled)`. The tests show what it covers. `SIOCGIFFLAGS` on eth0 returns `IFF_BROADCAST | IFF_MULTICAST` until the guest sets flags. `SIOCSIFFLAGS` stores the flags it is given. `SIOCSIFADDR` with an AF_INET address stores the address, which `net_status()` then shows, for example "eth0 192.168.1.230". A name other than eth0 fails with ENODEV. A non-INET family fails with EINVAL. A descriptor that is not a socket fails with ENOTTY. Anything the board does not recognise, such as `SIOCGIFMTU`, leaves `handled` false, and the host kernel answers it.

That last case is the core problem. The emulation is a small allow-list, and every other request falls through to the host. So a board program sees a mix of invented answers and the host's real interfaces. Extending the table one ioctl at a time would never end, and it would still drift from how a kernel really behaves. A cleaner model is to give the board a real eth0 of its own, probably in a network namespace the simulator sets up. Then every request gets genuine kernel semantics, and the simulator stops answering ioctls itself. The new status-line comment says eth0 and the lease come from "the board's network", and notes that no namespace is made in this test. I'm reading that as the intended direction. How the namespace is created and torn down still needs checking in the device code.

Under that model, most of what these tests check disappears from the board's own code. The flag round trip, the address store, ENODEV, EINVAL, ENOTTY and the pass-through would all be kernel behaviour inside the namespace, not something this process decides. So the two SimNetwork ioctl tests go away, along with their `request_for` and `board_ioctl` helpers. The socket, ioctl, net/if, netinet and arpa/inet headers are then only used by that code, so they go too. The file's opening comment should now say the DHCP client's exec is still held to the real device's contract, since that part stays in-process. `OnlyTheBoardsExactDhcpCommandLineIsExecuted` stays as it is.

The piece of `net_status()` that still belongs to this process is the cable. The DM9000's link comes from `dm9000_set_link`. The test should pin down that the first segment tracks it exactly. After `make_board()` with no namespace, the line should read "link down · eth0 unconfigured · no lease" with the link cleared, and "link up · eth0 unconfigured · no lease" once it is set. The middle and last segments must show the unconfigured / no lease fallback when no board network exists, not fail or read the host's interfaces. I'm setting the link down explicitly first so the test doesn't rely on `make_board()`'s default.

One edge case is that `net_status()` must not fall back to the host's own eth0 when the board's network is missing. Otherwise this test would pass or fail depending on the machine it runs on. The literal strings with the U+00B7 middle dot separators have to match what `net_status()` builds, so I'm keeping the same separators the old assertion used.

Alongside this, the scenario tests now call `parse_scenario` and `find_command` with an explicit command table from `all_commands()`. That probably lets a board-specific table be passed in. It doesn't affect this file, but any callers of the old signatures elsewhere still need a look so everything builds together.